When one case in the damaged-row ride-history test reads successfully when it should fail, the test stops right there. The later checks for that case and all remaining cases never run, so one regression hides others. Every case and every check should still report.

Right now the loop over cases uses ASSERT_FALSE(read). When a damaged read unexpectedly succeeds, it returns from the whole test body. That skips EXPECT_EQ(told.count(), 0), the allRides re-read for that case, and every case after it. The read→ message is only built on failure, so it is not the problem. The problem is that a fatal assertion inside a table of cases cuts the run short. The ModelContext take-back test has the same shape, and it probably wants the same softening.

I'll branch on read instead. If it succeeded, I'll ADD_FAILURE with the counts of rides read and told as unreadable. Otherwise I'll compare read.error().reason() to c.reason. The branch matters: error() must only be touched when read holds an error, so a plain EXPECT_FALSE followed by the reason check would be unsafe. The test should still fail on an unexpected success, and it should keep checking the told count and the re-read for each case.